The minima search does more work than it needs to. Floors keep computing their dearer bounds after one already exceeds the limit. Columns that no cover within the limit can use are dropped only in one narrow case, and only while solving, not while listing covers. The search should prune harder and run faster without changing which minima or covers it finds.

Today `Floor(state)` always runs the whole chain: the rows-apart floor, the per-row shares, then `GreedyDual` in two orders. `Compute` only compares the result with the limit afterwards, so whenever the cheap rows-apart floor already exceeds the limit, the rest is wasted. Column pruning is inline in `Compute` and fires only when `FApartFloor.first == limit.first`. Dominated columns are stripped in `Compute` by recursing into `Solve`, which means the memo lookup sees the unstripped state. I plan to give `Floor` a limit and have it return as soon as any stage, each rounded up as before, exceeds that limit. The value it returns is still a valid floor, just possibly not the tightest, and that is all a failing entry needs.

The pruning moves into a const `Tightened`. It reads the last `Floor`'s `FApart` and the greedy dual's slack, plus the sums that dual raised, which I record in `FDualSum`. It must only be called right after a `Floor` on the same state that came back at or under the limit, because only then did both duals run. `Covers` has to apply the same dominated-column stripping and tightening, or the covers it lists stop matching what `Solve` remembered. Stripping dominated columns moves into `Solve` ahead of the memo lookup. `Floor` with an unbounded limit should give what it gives today. Tests should pin that minima values and the listed covers stay unchanged across charts.